On Windows, kivpack takes its arguments from the ANSI code page. A file, folder or version string whose name has characters outside that page gets mangled or cannot be found, so it never reaches the archive or the installer intact. Arguments should keep their full Unicode text end to end. Messages that echo arguments should show those names correctly.

Today main hands argv straight to the command dispatch. On Windows the CRT has already narrowed that argv to the ANSI code page, so any character the page lacks is lost before the helpers see it. arg_to_names already has a UTF-8 path, controlled by arguments_are_utf8(), so the fix at the entry point is small. I ask kiv::utf8_arguments for a UTF-8 argv built from the UTF-16 command line. If it returns one, I replace argc and argv and set the flag. If it returns null, as it probably does off Windows, nothing changes and the ANSI handling stays as it is.

Once arguments can be UTF-8, everything that prints them has to change too. Raw fprintf to stderr would show mojibake, so the unknown-command message moves to kiv_tools::print_text on kiv::kStderr, like the other messages. Other places also need converting: paths the system reports in the ANSI code page, such as own_program_path, and arguments passed on to osslsigncode. I still need to check every consumer of argv. A test should pack a file whose name is outside the ANSI code page and confirm the stored name matches. It should also cover the unknown-command message with such an argument.